The test for keys and shortcuts pressed while cards are in the hand accepts two outcomes: the released card either moves or it does not. That looseness lets a regression in the release slip through. It should set up a position where the release has one known result, and check that result exactly.

A second problem has no test at all. When another game's window sits beside this one, cards dragged out of this game can be dropped into the other game. Cards should stay in their own game. This bug should be recorded now as a known failure, so that a fix is noticed when it lands.

Today keysAndShortcutsWaitWhileCardsAreInTheHand turns a stock card and fetches a key to press mid-drag. It then checks that no new deal happened, that autoplay is unchanged, and that the stock was neither clicked again nor undone. The move count is checked against whatever happened to the column: 1 if the column kept its cards, 2 if it lost one. Because the deal is random, the test never knows whether the dragged card had somewhere to go when released over bare table. I want a fixed position instead. I will place a black King of spades on Tableau[5] and a red Queen of hearts on Tableau[6]. Released over bare table, the Queen then always has the King to go to. The check can then demand that the column holds one card fewer and that MoveCount is exactly 2, one for the stock's turn and one for the Queen.

For the cross-window case I will add a test that opens a dealt FreeCell window right next to the form's frame, so I need the FreeCell window header. It places an Ace of spades on Tableau[6] and drags it with the mouse onto the other window's first foundation. What should happen is that the Ace goes back to its column. Both windows should then still hold 52 cards each.

At present the other window probably takes the card, so I mark the first comparison with QEXPECT_FAIL using Abort. Abort stops the test there, so the second comparison on the form is not reached while the bug stands. Once the drop is refused, the expected failure turns into an unexpected pass. That forces the marker to be removed, and both counts are then checked. The fix itself, keeping a drag within the window it started in, is still to be done in the game window code.